When the database server hangs, the periodic message poll blocks the helm. If the helm taps something, such as the race list's refresh, while the poll is reading pro_info or reopening the link, the tap waits behind the poll's full read timeout. It is only handled after that, and only once the poll has also logged an error and raised the link-error banner. The user's command should come first. A tap made while the poll waits should be handled promptly, within the tap's own time bound, and the poll should quietly pick up its rows at a later tick.

Today ProMsgPollTimerTimer does two things that can block. If the link is down it first reopens it with session_->DoReconnect(DB2). Then it reads with msgtable::FetchRowsAbove. Both go through the session's call runner, which holds any input made meanwhile until the call returns. So a tap during a hang waits for the whole read timeout. After that the catch block logs "*** ERROR reading pro_info", emits LinkError, and possibly reconnects before the tap even runs. The poll is background work, so it is the wrong thing to make the user wait for.

The runner is gaining a GiveWay scope. While one lives, the first tap during a wait runs an abort callback, and the held input is replayed ahead of other posted work when the scope ends. I'll wrap the fetch in a GiveWay whose abort is DB2.abortStatement(). The fetch then throws, and in the catch I check UserWaiting(). If true, it is not a link failure: I log at level 3 that the poll gave way and return without LinkError or a reconnect. The next tick reopens the link. I also need to return when the fetch succeeds but a tap arrived, so the user's command runs before the rows are processed. session_ may be null, so the scope is optional, and the lambda treats "no scope" as "no user waiting". The reconnect path gets its own GiveWay with an empty abort. A tap during the reconnect is not cut short, but it is replayed right after, and the poll skips the read for this tick.

Tests should simulate a hung server, tap refresh while the poll waits, and check three things. The refresh's "did not answer" comes within roughly one read timeout plus one connect timeout. The log contains "Message poll gave way to a tap". A later tick reconnects DB2. A DB-layer test should check that the select is aborted quickly and the tap is replayed before work posted meanwhile.